Creating a pak fails on Windows when the pak being written over is the same file as the source dump. That file is still memory-mapped while the new pak is renamed into place, and Windows refuses to replace a mapped file. Creating a pak should work on Windows in every case, including rebuilding a pak from itself, and behave the same as it does on other systems.

Right now write_pak writes the header and ranges to pak + ".tmp" and then, in the same function, renames the temporary file over pak. pak_create calls write_pak while the dump is still mapped and only calls unmap_file afterwards. When the dump is the old pak itself, the rename runs against a mapped file. POSIX allows that, but Windows does not. I could pass the mapping into write_pak and unmap it there, but that mixes ownership. Instead I'll make write_pak stop once the temporary file is complete. I'll move the rename, and the cleanup that removes the temporary file on failure, into a separate replace_pak. Then pak_create can unmap first and replace second.

Ordering details matter here. replace_pak should run only if writing succeeded, which ok && replace_pak gives me. The "[setup] wrote" log line should move after the replace, so it is printed only when the pak is actually in place. Other callers of write_pak, if there are any, still need a look, because they would now have to call replace_pak themselves. A test should build a pak using the pak as its own source dump and check that it succeeds on Windows.